The test helper that calls a buffer-filling getter with a guarded buffer is harder to read than what it does. It treats the region before the buffer as bytes and the buffer itself as characters, so it fills with two different patterns, casts between byte and character pointers, and queries the system page size at run time. I want it reduced to one unit and one fill pattern, with the same guarantees kept. A write past the capacity must still fault at once, a write before the buffer must still fail the test, and untouched buffers must still read as "no text". The header comment should speak of characters.

Today `Fill` calls GetSystemInfo for the page size. It rounds the buffer's byte count up to whole pages, always leaving at least one canary, and commits one extra page that it then makes PAGE_NOACCESS. It hands out a `wchar_t*` that ends exactly at that page. The space in front is filled byte by byte with 0xCD and the buffer itself with the character 0xA5A5. After the call it checks the canary bytes as `unsigned char` and the buffer as `wchar_t`. This works, but every offset must be thought through in two units. The `reinterpret_cast` from a byte pointer, and expressions such as `base + usable - bytes` meaning different things depending on the pointer type, make it easy to misread.

I will allocate through a `wchar_t*` from the start and compute one `end` pointer at `base + usable / sizeof(wchar_t)`. The buffer is then simply `end - chars`. I will also fill the whole usable region, canaries and buffer alike, with the single value `kUnwritten`. The "written before the buffer" check becomes an all_of over `[base, buffer)` against that same value. Keeping separate canary and buffer patterns would have kept the two-unit bookkeeping it exists to remove. One pattern is enough, because the two checks cover disjoint ranges. For the page size I will use a fixed 4096, commented as the size on every x86-64 Windows, rather than asking the system. The guard only needs the protected range to line up with real page boundaries, and on those targets it does. If the tests are ever built where pages are larger, that assumption would need another look.

On edge cases: `usable` is a whole number of 4096-byte pages, so it divides evenly by `sizeof(wchar_t)`. The buffer therefore stays aligned and its last character still sits directly before the no-access page. With `kNullBuffer`, `chars` is 0, so `buffer == end`. The whole first page becomes canary, and the getter still receives nullptr and 100 as before. The result text is still taken only when some character in `[buffer, end)` differs from `kUnwritten`, up to the first NUL or the end. That range has the same bounds as before, so no row's expected value should shift. One narrow difference: a stray write before the buffer now goes unnoticed only if it happens to write 0xA5A5 characters, where before it was 0xCD bytes.

The existing table tests that go through `Fill` should pass unchanged; that is the real check. It is worth making sure a one-past-capacity write still faults, that an untouched buffer still yields an empty `text`, and that the null-buffer rows still report no text.